Opening a project is slow to show the app. Even when Tarn already knows the plan and dependencies are installed, it goes through the full bootstrap before starting the dev server. It also starts a second server when the user already runs one for the project in a terminal. Tarn should start at once when nothing needs installing. It should reuse a server the user started outside Tarn and show it, and it must never kill that server.

Today the server session has a single way to start, installAndStart. That coroutine checks dependencies with the install command, then runs the dev command, and stop() always tells DevServerController to stop. The session has no idea of a server it does not own. Opening a project therefore waits on the plan, then on the install check, and it stacks Tarn's server on top of any server the user already has running. For the fast path I am splitting the start in two. startAtOnce runs on the worker that recalls the remembered plan. It touches only the process: it returns false unless node_modules is a real directory, and false if server_.start throws, so the usual installAndStart path runs later and reports the reason. startedAtOnce then sets state, browser expectation and messages back on the main thread.

For a foreign server, attach stops our own process, keeps an ExternalServer in a new external_ member, and opens its localhost port. Both start paths clear external_. stop() with external_ set only detaches. It never signals the process and leaves browser_.expectServer untouched. The header bar needs an external state that shows the detach control. Tests should pin down that stop never kills an attached pid and that startAtOnce declines when node_modules is missing.